The C++ sources and tests follow no single layout. Some files use two-space indentation with the access labels outdented, others use four. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Small test-case structs are crammed onto one line, and several lines run well past the column limit the rest of the code keeps to. Diffs fill with whitespace noise, and each reviewer formats by hand. I want one consistent style applied across the code, with no change in behaviour, so future changes show only real edits.

This test file covers the game-slot record, the clock text and counter, the move-time report and the file receiver. Its layout does not match the rest of the project. FreshDir builds its temporary path on one overlong line. The note and commentator-line loops in NotesAndLinesStopAtTheirBounds put a long ASSERT_TRUE on the same line as the for header. The Case structs in ClockTexts, CounterKeepsTheRemainder, BareNames and BadChunksChangeNothing are written on a single line. The continuation rows of the initializer arrays in the first three are aligned under the opening brace. Other files have the same drift. One has a class in two-space indentation with outdented access labels. Another splits one-line helpers such as IsBlank and IntToStr over four lines.

The cause is that no shared formatting rule has been enforced. So I am applying one style mechanically rather than fixing lines by hand. The rules that matter here are these. Wrap at the column limit. Use a fixed four-space continuation indent rather than aligning under an open bracket. Expand struct bodies one member per line. Keep short statements, like a range-for with a single EXPECT_EQ, on one line. Use exactly two spaces before a trailing comment. The stamps comments in WithoutLunchAndWithWrappedStamps lose their extra padding. The stray space before the closing parenthesis in StatusTextIsCutAtWholeCharacters goes away.

One alternative would be to tune each file by hand toward whatever its neighbours do. That never converges, and the next edit drifts again. Another would be to keep bracket alignment for continuations. But alignment shifts whenever a call name changes length, which is exactly the noise I want gone. A fixed indent is stable, so I accept that rows like the Case initializers and the EXPECT_EQ arguments in TheWorkedExample and FileNameDropsHyphensOfTheDateOnly now sit at a plain indent.

The one place where formatting touches a value is the expected string in TheWorkedExample. It is too long for one line, so it becomes two adjacent string literals split after "봉수 : ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that the split falls between characters and not inside an escape such as \r\n. The Korean text is plain UTF-8 in the source, and splitting between code points leaves it intact.

Everything else has to stay the same. The bounds kNoteCapacity and kCommentatorLineCapacity are untouched. So are the clock cases like {65535, "18:12:15"}, the counter sequence, the bare-name table and the chunk cases. Moving ASSERT_TRUE onto its own line still leaves it as the loop body, so the loop's meaning does not change. The same reformatting has to go over the sibling test files and the library sources, such as the string-to-integer helpers and the HTTP test server. Only then does the whole tree share one style; one file in a different layout would defeat the purpose.

No new behaviour needs a test. What has to hold is that the existing suites compile and pass exactly as before. That includes the move-time text comparison, which is the check most sensitive to the literal split. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports nothing left to change. That keeps the style from drifting back.